The headless match test support builds a screen layout for the in-game screen, giving each widget kind of the screen's contract its layout element. The mapping from kind to element is written as a long switch with a fallback. I want it stated compactly, in the same order as the screen's widget kinds. It should match the contract directly, be easy to keep in step with it, and produce exactly the same layout XML as today.

Today `Element` switches on `QZ2011::ScreenGame::WidgetKind`. It returns Label for Text, Button for Button, SoftKeyboard for Keyboard and ResizableWindow for Window. Plain breaks out of the switch and falls through to the trailing Image return. `ScreenGameLayout` calls it once per entry while assembling each widget's tag with its name, margin, width and height. That is five kinds and five elements. A plain table read in the kinds' order says the same thing in one place, so I'm replacing the function with a constexpr array `kElements` and indexing it with `u32(entry.kind)`. Everything else in the tag construction, including the Keyboard special case, stays as it is.

The table only works if the enum's underlying values run from zero in the order Plain, Text, Button, Keyboard, Window. I still need to look at the `WidgetKind` declaration to confirm that order. If it differs, every widget would silently get the wrong element. There is also no fallback any more. A kind added to the contract later would index past the end of the table, so the table has to grow with the enum. The comment on the array says it follows the kinds' order to flag this. A test should build a layout with one widget of each kind and check that each tag opens with the expected GsWidgetLibrary element, with Plain giving Image. That pins down both the mapping and the ordering assumption.